When no web browser is installed, opening a page or a "tell a friend" referral link quietly does nothing, and that part is fine. But on such a desktop Qt writes a warning that contains the whole address it failed to open. A referral address carries the names and e-mail address the user typed, so that personal data ends up in the program's log output. Opening an address should hand the complete address to the desktop unchanged and should log nothing of it, whether the hand-over works or fails.

Right now QtPlatform::openWebAddress calls QDesktopServices::openUrl directly on a strict-mode QUrl and ignores the result. When the desktop has no browser, Qt logs a warning of roughly the form "Unable to detect a web browser to launch '…'", and that message contains the full URL. For a referral built by TellAFriend::referralAddress, the URL holds the friend's and user's names and e-mail. The current test only checks that the calls return. It cannot see the warning, because the test platform has no real browser to fail against.

My plan is to install a message handler around the hand-over that drops whatever Qt logs, then restore the previous handler afterwards. I prefer that to scrubbing the address out of the message text, because I can't be sure which parts of an encoded URL would show up in it. It also beats skipping openUrl, since the browser still needs the whole address. To test this, the launch has to be replaceable. QtPlatform gets an optional launcher callable, and when none is given it falls back to QDesktopServices::openUrl, so production behaviour stays the same. Because it is a default argument, existing callers of the constructor should be unaffected, though I'll check them. The header needs <functional> and a forward declaration of QUrl.

The test's fake launcher records each URL and emits the same kind of qWarning a browserless desktop gives, then returns false. An outer handler collects whatever gets through. The test then pins down three things. Both addresses arrive, the page compared against QUrl(page, StrictMode). The long referral is still valid and round-trips exactly in FullyEncoded form. And nothing logged contains the e-mail or the site's host name.